When the night chart is drawn narrow, because the window is small or the display scale is large, its texts run past the edges of the drawing area. The long title is the worst case: it reads "Notte tra il … e il … (ore locali, Europe/Rome)" and at 400 pixels it simply overflows. Every text on the chart should stay inside the area. The title should give up its bracketed aside whole, not cut it mid-word, and end with an ellipsis so the reader can tell something was dropped. A wide chart should still show the full title.

Today the night chart measures text with its own private helper, LarghezzaTesto: it counts UTF-8 code points at 6.5 pixels each. It writes through a local Testo function and never checks a width against the space it has. The title is printed as given, whatever the width. The hour labels, the degree labels and the minimum-altitude label next to the right edge are placed from that estimate, but nothing stops any of them from crossing the border. The shared code already has LarghezzaStimata and ScriviTesto, so the local copies are duplicates. I drop them and use the shared ones. That keeps every chart measuring text the same way, which the tests depend on.

The fix for long texts is a shared TestoCheEntra. It takes a list of forms, longest first, and returns the first one that fits. If none fits, it shortens the last form after a whole word, backs the cut up to before any bracket left open, trims any trailing separators and adds an ellipsis. Only if even one word is too long does it cut inside that word, and then only at a code-point boundary. I prefer this to clipping at a pixel count. A clipped "(ore locali" is worse than no aside at all. The light-curve chart needs the same rule for its caption and note, so the function belongs in the shared code, not in the night chart.

The test pins this down. For a 65-character title at width 400, every text must satisfy x ≥ 0 and x plus its estimated width ≤ 400. One text must be exactly "Notte tra il 12/02/2027 e il 13/02/2027…". At width 800 the untouched title must appear. I place events near both ends of the night so that labels at the edges are exercised too.